The prepared-file record's sending mark depends on the page-fate tracker: it includes the tracker's header only to borrow the largest STARTs figure a mark may carry. The "not blocked" value is also a bare -2 scattered across both classes. The record's format should own its own limits and sentinel in one place, so the two sides cannot drift apart and the dependency points the right way.

Right now PreparedFileRecord::MarkSending and SendingOf clamp and validate the tries field against PageFate::Evidence::s_maxTries, which forces the record to include PageFate.h. That is backwards, because PageFate is the one that writes marks through the record. The "not blocked" state of blockedAt is a literal -2. It is the default parameter, the field default in Sending, the "nothing" row that decides how many numbers get written, and the value PageFate passes in Mark and remark. Blocked is tested in two places, with blockedAt >= -1 in the record and in Sending::IsBlocked. I'll move the max-tries figure and a not-blocked constant into PreparedFileRecord::Sending, since the mark's on-disk fields are defined there. Then I'll drop the PageFate include and point PageFate's Restarted and its calls at the new names. I'll remove Evidence::s_maxTries rather than alias it, so only one definition exists.

Once the sentinel is named, I'll test blocked as != s_notBlocked. A value below -2 would then count as blocked. To keep what gets written sane, MarkSending should write qMax(-1, blockedAt) for blocked pages. SendingOf already maps anything under -1 back to not blocked, and IsBlocked shares the same comparison. Tests should pin a few cases. A mark written with the default blockedAt should read back as not blocked with a short line. A mark with blockedAt -1 should read back as blocked but unknown. Tries above 1000 should be clamped on write and read back as 0 if written raw.